The template catalog's two drop-down lists, the template list (cboTemplate) and the model list (cboModels), show entries in whatever order they are added. The tool set's lists are sorted and ignore case, so users expect these two to be sorted that way as well. Each entry must still carry its own object, and the entry the user has chosen must stay chosen when later entries arrive.

Today the two catalog combo boxes are plain QComboBox widgets built from the form description. addItem simply appends, so the entries appear in insertion order. The form resource probably marks these lists as sorted, and the tool set's sorted lists compare text without regard to case, but that property does not seem to be honored here. I need to look at how the reader turns the form's sorted flag into widget behavior and make these combos insert each new item at its sorted position. The comparison should ignore case and keep a leading space as an ordinary character. Inserting at the right index, rather than re-sorting the whole model after each add, keeps each item's data attached to its text. It also leaves the current selection following its item instead of sticking to an index.

The test adds five strings, each with its insertion index as item data. It checks the final order: " 2nd", " Basic\Advanced", " basic\Simple", " tools\alpha", " Tools\Zeta". It also checks that every item's data maps back to the same string, so text and data stay together. The first entry added, " Tools\Zeta", is made current at once and must still be current after the others sort in front of it. findText must find " 2nd" at position 0. The test runs against both combos and clears each one afterwards.